The tests hard-code their own safety timeouts for waiting on processes, events and deadlines: 60 s here, 120 s there, 10 s or 2 s elsewhere. On slow or sanitizer builds the short ones can fail spuriously, and the values drift apart. Every "should never take this long" bound should come from one shared value.

In this file, `Finish` closes the helper process's write channel and then waits 60000 ms for it to finish, returning -1 if it does not. The HotStations test loops until every job has been claimed, against a 120 s deadline. Both numbers are only there to stop a hung run, not to measure anything. The other test files carry their own copies of such bounds, and some are much tighter, like 10 s process starts, 2 s RPC timeouts and 300 ms event waits. Those tighter ones are where flakiness comes from on busy machines.

I'll replace both bounds here with the shared guard: the millisecond form for `waitForFinished` and the chrono duration for the deadline. This file probably needs the new support/guard.h include as well, as the other files get it. For the 120 s deadline, I need to make sure the shared value is not shorter than what this test needs. Otherwise the change tightens the test instead of unifying it. A passing run should behave exactly as before, since only the failure cutoff moves.